Making a report changes what the crossover alignment screen shows. To draw its chart, the report switches the screen to an advised pair and leaves it there. A user who goes back finds a different pair, with a different setting and result line, from the one they were working on. After the report, the screen should look exactly as it did before.

In reportCharts, when the "xoveralign" row is wanted, I refresh the panel's channels and call showAdvisedPair before snapshotPanel. That is right for the picture. But showAdvisedPair moves the channel A/B selection, loads that pair's setting and recomputes, and nothing undoes it. Rebuilding the old state afterwards from the combos alone would not work. The result line may hold a message that recompute does not produce, such as a held-back warning in the warning colour, so I have to save the text and colour as well.

So I take the panel's view first: the two selected ids, the result text and its colour. Then I show the advised pair, take the snapshot, and put the view back. Restoring reloads the pair setting and recomputes before it sets the saved text and colour again. I look up the panel only for the xoveralign row and hold the view in an optional, so other rows are untouched. A test should select a held-back pair, show an advised one, restore, and check that both channel names, the result text and the result colour come back unchanged.